The shared fuzz-corpus replay helper can only run each seed once through a fixed entry point. The pull-parser corpus test needs to run each seed several times, setting its first byte each time. Because of that, it keeps its own copy of the directory walk, file reading and seed-count check. The walk should live in one place, so that every corpus test traces seeds by file name and fails when the corpus is missing or empty.

Today rtReplayFuzzCorpus starts from RT_TEST_DATA_DIR, which is <source>/tests/<dir>/data, and goes up three parents to find fuzz/corpus/<target>. It walks every file there with a SCOPED_TRACE of the file name and reads the bytes into a std::string. It then expects the entry function to return 0, and at the end it expects a nonzero count. The pull-parser test cannot use it because it has to mutate data[0] across the selector values 0 to 3 and call LLVMFuzzerTestOneInput for each. So it duplicates the whole walk and even the path comment.

I'll split the helper in two. The walk becomes rtForEachFuzzSeed, which takes a std::function that gets the seed as a mutable std::string&. Being mutable lets the caller overwrite the selector byte in place. rtReplayFuzzCorpus keeps its signature and becomes a thin lambda over the walk, so its existing callers don't change. I prefer a callback over a second function-pointer signature with an extra int argument, because the parser test owns its own loop, and its empty-seed guard stays on the caller's side. This needs <functional>.

The visitor runs inside the SCOPED_TRACE scope, so failures still name the seed. The count check stays in the walker, so an empty corpus still fails for every caller. The pull-parser test then includes the header and passes its loop as the lambda. The behaviour to pin down is that test: every non-empty seed runs under all four selectors and returns 0.